Exporting a food item whose Food Properties lines are too long in total gives a package that installers quietly damage. They drop the trailing lines, so the item arrives without those properties and nobody is told. The export should refuse such a form with a clear message naming the count and the limit, so the user can shorten it.

Today export_refusal checks each property line on its own through text_refusal. After that it hands over to item_text_refusal, and nothing looks at the combined length of the lines. The installer keeps the lines in a fixed buffer of PROPERTY_TEXT_LIMIT characters. It drops every line after the first one that no longer fits, so the loss is silent. I will sum each line's size plus one for the line feed after it and refuse when the sum exceeds the limit. The message reports the total and the limit and asks the user to remove a line. Counting only characters would get the boundary wrong, because the line feeds take space too.

The tests pin down both sides of the boundary. Four lines of 63, 63, 63 and 62 characters come to 255 with line feeds and must pass. With a fourth line of 63 the total is 256, and the form must be refused with the exact message. That message names 256 and 255, so the tests also tie PROPERTY_TEXT_LIMIT to 255.